A recording channel's writer keeps its own copies of the file-name template and data folder. Those copies go stale unless someone remembers to push fresh ones on every settings change. Scalar settings such as split interval, overlap, codec and format are still read live from the configuration, even from the capture thread. A settings change made on the main thread should apply consistently from the next block on, never half-way through one. The channel should no longer need to be notified by hand.

Today TChannel builds its WAVwriter with RecordingNames copied from config() on the main thread. setformat() carries the old writer's names into the new one, because it may run on a card's thread where config() must not be read. settingschanged() pushes fresh names under the card lock. newfile() refreshes names_ only when it runs on the main thread. The scalar fields are still read straight from config() on whatever thread calls them, and nocompression() does this too. So the strings and the scalars are handled differently, the refresh depends on callers remembering settingschanged(), and a block can mix old and new values.

The writer will take one snapshot of the published RecordingSettings per writedata(), newfile() and closefile(), and use it throughout. Because of that, the writer no longer keeps names, setnames() and settingschanged() go away, and makewriter() takes no argument. setformat() simply rebuilds the writer. Without a card, the channel's configuredrateof() and actualrateof() fall back to the samplerate of the published settings instead of config(). The constructor comment should no longer claim the channel reads the configuration's names. Callers of settingschanged() elsewhere need removing, and something must still publish new settings when the configuration changes. That probably needs a look. A test should pin down that a naming-rule or folder change made between blocks shows up in the next newfile() from a non-main thread, and that one block sees a single consistent snapshot.